The rasteriser that draws the shape figures can't be used or tested without pulling in the whole shape control. To spell out a pen or brush style, or to name a rectangle's bounds, it has to go through TManyShape, a QWidget. So the low-level drawing code and its tests depend on the widget's header, moc and everything that comes with it. The shared enumerations and bounds type should live in a small neutral place that both the control and the painting code read. The control should keep publishing the same names for forms and the bank. Drawing behaviour must not change.

Right now Canvas spells every pen and brush style through the widget class. The qtBrush switch maps TManyShape::bsSolid, bsHorizontal, bsVertical and the diagonal and cross styles to Qt patterns. The rectangle, fillRows, roundShape and polygon paths all test brush.style against TManyShape::bsClear. roundShape's small-ring fallback saves pen.style as a TManyShape::TPenStyle, swaps psInsideFrame for psSolid, draws a rectangle and restores it. The header behind this file includes TManyShape.h just to get these enums and the Bounds type. That makes a pure painting module depend on a QWidget subclass.

I'm moving the enumerations, Bounds, and the figure point limit into a plain header, Gpshape/ShapeTypes.h. Canvas, PenTool, BrushTool and the Raster alias Bounds will read that header. TManyShape keeps its public face through type aliases plus `using enum`. That way TManyShape::psSolid, TManyShape::TGPShapeType and the rest still compile everywhere the forms and the bank use them. This is the reason for aliasing rather than renaming at every call site outside the painter. I could leave Canvas spelling TManyShape:: through those aliases, but that would keep the include and defeat the point. So in this file every qualifier becomes ShapeTypes::. Each one is a mechanical substitution with no behavioural effect, because the aliases refer to the very same enum types.

One thing needs care. The enums used Q_ENUM inside the class. Once they live outside a QObject, the Q_PROPERTY declarations have to name them fully, as ShapeTypes::TFillDirection and so on. The enums probably also need to be registered with the meta-object system some other way, such as Q_NAMESPACE with Q_ENUM_NS in the new header, or property reading by name in the bank may break. I still need to check how the bank stores and reads these properties, and whether string round-tripping of enum names survives. TAlign stays a class enum since only the control uses it.

The enumerator order must be carried over exactly. The bank stores these values by name and probably also as integers somewhere. The tests cast ints back to TPenStyle. Any reordering of psSolid through psInsideFrame or bsSolid through bsDiagCross would silently change saved figures. The default branch in qtBrush still returns an empty QBrush, so bsClear keeps mapping to no fill.

Other places must follow. Raster's polygon limit becomes ShapeTypes::MaxFigurePoints in the test, so any other reference to Raster::MaxPolygonPoints needs updating too. cosmeticDashes and DashPattern take the pen style type and should also include only ShapeTypes.h. TManyShape.h now includes the new header and ColorRef.h, and drops QPoint. I should confirm nothing relied on QPoint arriving through it.

The existing raster tests should pin this down once they're rewritten against ShapeTypes. The dash pattern table per style must still produce the same marks. rectanglePenEdges must draw identical pen and fill edges with a solid pen and brush. The polygon test must show that one more vertex than the limit draws nothing while exactly the limit draws. The strongest check is that the test target builds without including the widget header at all.